When a program's shortcut is set to "Run: Maximized", the first window shown comes up maximized. For a fixed-size window, including the main window, this gives a grey screen with the controls stuck in a corner. Any window that comes up maximized should be shown at its normal size. The main window may still stay minimized if the shortcut asks for it.

Today `Win32Screen::Show` treats a window as "normal" only if it is not iconic, not zoomed and visible. It forces `SW_SHOWNORMAL` only for `WindowFrame::FixedDialog` windows that fail that test. Windows obeys the shortcut's show state on the first `ShowWindow` whatever the call asks, so a non-dialog window, such as the main one, can end up maximized. Our windows are laid out at a fixed size, so a maximized one shows mostly empty grey space.

I split the two cases. A zoomed window of any frame is always restored. The minimized-or-hidden test stays limited to `FixedDialog`, because those have no taskbar button to bring them back. The main window can stay minimized, which is a reasonable thing to honour. This means `IsZoomed` moves out of the `normal` check into its own condition. I update the comment to give both reasons.

A test should check three things. A main window started maximized comes back normal. A main window started minimized stays minimized. A fixed dialog that is minimized or hidden is shown normally. `SetForegroundWindow` is still called in every case.